The groups, related-groups and ball-positions filter windows each need the same 9-by-6 number grid of 1–50 in a white panel, plus the picture for the clear button beside it. Today the grid builder only fits that one layout, and windows like the percentage bet generator still draw their own number cells and frames by hand. Those windows should share one way of building these pieces, so they look and behave the same without repeating code.

Right now RejillaNumeros::Crear builds the white frame itself, hard-codes 50 labels running down columns of 9, fixes the font at 9-point bold, disables every label, and registers the grid pictures before use. ImagenLimpiar is a function there. Other windows, such as frmGeneradorApuestasXPorcentaje's star row, copy the frame style sheet and the label loop by hand. I am making RejillaNumeros::Crear generic: it fills a span of labels inside a panel it is given, with an options struct for per-line count, row-or-column order, origin, cell size, step, font size, border colour and whether labels start enabled. The three filter windows still need the exact old grid, so this file gets CrearRejillaFiltro. It makes a panel with AyudaVentanas::CrearPanel, named nombre plus "_marco" and sized to AnchoRejillaFiltro × AltoRejillaFiltro, then calls Crear with the name and habilitadas set to false.

The header also declares ImagenLimpiar as a constant. Resource registration no longer happens inside the grid code, so I still need to check that something registers it before the first grid is built. Each caller of the old Crear(padre, x, y, nombre, alClic) has to move over. A test should check that label names run nombre0..nombre49, that the layout runs down columns (index 9 is column 1, row 0), that every label starts disabled and in the free style, and that alClic gets number − 1.